On the radio's player and search pages, pressing Back (Escape) does not take the user off the page. The only way back to the station list is some outside pop of the page stack. Back should leave the top page, and leaving the player should end the radio. A user driving the app by keys alone needs this.

The pages interface that the radio states hold offers only openPlayer and openSearch. Neither RadioPlayerPageState nor RadioSearchState can take its own page down. The test helper pops its stack directly with delete, and that bypasses the QML side entirely. I want to add a pure virtual close() to the interface that returns whether something was actually removed. Each state then gets an invokable leave() that simply forwards to it, so the QML Back handler calls the state rather than a navigator. The app's implementation maps close() to its navigator's pop. The test fake returns false on an empty stack and uses deleteLater, because the call now comes from inside the page being destroyed.

Dispose stays the place where the radio stops. Leaving only removes the page, and teardown does the rest. On the search page, the QML should probably let the first Escape end typing and only a second one leave. The tests should pin that down: the page is still on top after one Escape and gone after the next, and Escape on the player clears the stack and playback ends.